Hidden-object scenes, both the spirit and the reverse kind, are not written into game saves. A scene played halfway is lost on reload, including its bar's items and the item held on the cursor. Saves should keep these scenes, with their bars' items, like every other gameplay system.

Today OItemBar::SaveItems writes a marker and then the item block: the count, a marker, the items, another marker, and the cursor item. LoadItems reads the marker, clears Items, and reads the same block back. The hidden-object bars are now being built on OItemBar, so their managers can be saved. The catch is that those bars probably keep more state of their own before their items. They need to write that state after the opening marker and before the items. Calling SaveItems from a bar would force that state to go either before the marker or after the cursor item. Copying the block format into each bar would let the layouts drift apart.

So I am splitting the block out into SaveItemBlock and LoadItemBlock, and SaveItems and LoadItems become the marker plus that block. Byte for byte, the output of SaveItems stays as it is, so inventory and ability saves do not change. LoadItemBlock still clears Items before reading. The header comment has to describe both layouts. A test should round-trip a bar through SaveItems and LoadItems with a held cursor item. It should also cover a bar that writes extra state between the marker and the block, and check the items and the mouse item after loading.